Posting several variables at once to /variable does not work reliably. The endpoint is meant to take key=K&value=V repeated as many times as wanted and set them in order, stopping at the first one refused. But a form that repeats the pairs does not come through whole: repeated keys and values are not all seen, so only part of a batch gets set, or the wrong values get paired. Every repeated pair should be honoured, in the order sent, whether it comes as a form body or in the query string.

Today the /variable handler asks the server's parameter table how many "key" and "value" entries there are. It refuses the request if there are none or if the two counts differ. It then walks the entries by index, calling live.set_variable for each key with the value at the same index. That only works if the table keeps every repeated name, and keeps each name's entries in the order they were sent. As far as I can tell it keeps one of each, so a batch of pairs collapses. I can't rely on the library's indexing for an order-sensitive, repeated form.

So I want to read the pairs myself, straight from the text, in order. I'll write a small helper, form_pairs, that splits on '&' and then on the first '='. It decodes both sides the way a form does: '+' becomes a space and %XX becomes a byte. A '%' that isn't followed by two hex digits is kept as it stands rather than dropped. Empty segments from "&&" or a trailing '&' are skipped. A segment with no '=' yields its name with an empty value. The handler then collects every "key" value and every "value" value into two vectors, in arrival order, and ignores any other names. That matters because other parameters, such as the access token, may ride along.

Where do the pairs come from? A browser form posts them in the body. A hand-made request may put them in the query instead. I use the body when it is not empty, and otherwise the part of req.target after the first '?'. I don't merge the two sources. Mixing them would make the order ambiguous.

The rules stay the same as before. If no keys arrive, or the number of values differs from the number of keys, the handler throws the same invalid_argument message. Setting still goes in order and stops at the first error, replying 400 with "key: error". The only change is that the key and value now come from the vectors instead of indexed lookups. Bodies are capped elsewhere at a few kilobytes, so parsing the whole body by hand costs nothing worth worrying about. I need to add the algorithm and vector includes.

A test should post a body carrying three pairs and check that all three variables are set, in order. It should confirm that a refused middle pair stops the run: the first variable is set, the third is not, and the 400 text names the refused key. It should also cover the query-string fallback with an empty body, '+' and %XX decoding in both names and values, a malformed '%' passed through literally, and a mismatched count giving the usage error.